The live feed can only load the station's own XML documents, from the current and daily addresses in the settings. Users whose station publishes to the National Weather Service want the settings to choose that service and a station ID, and the live panel to refresh from its observations. Failure messages should name the address that was actually tried.

Right now refreshLiveFeed hands m_settings.gXMLCurrent to m_feed->fetch for current conditions and m_settings.gXMLDaily for the day's history. When either step fails, it reports that same settings string through failed. With a weather-service source those strings are the wrong addresses. The service's URLs depend on the station, the base URL and the start of today, so the session can't just read another settings field. I'd rather have the feed source work out both addresses from the settings before fetching than teach Session how to build them.

So Session asks m_feed->addresses(m_settings) for a pair, uses at.current and at.history for both the fetches and the failure messages, and leaves the rest of the flow alone. When m_feed is null, the fetches are skipped as before and the failures still report the settings URLs, so the pair falls back to gXMLCurrent and gXMLDaily. The FeedSource interface needs the new virtual, and any test fakes probably need a look. A test should check that an "nws" source makes the failure messages name the service's URLs, and that the classic source still reports the settings addresses unchanged.